Lines that assign to an array or map element, such as `name[s1, s2] = expr` or `name[k] += expr`, never take the interpreter's fast compiled path. Only plain variables and pointer targets do. Loops that fill arrays or maps therefore run slower than they should. Element assignments should be compiled too, with errors, subscript conversion and compound-operator behaviour unchanged from what the text interpreter produces.

Right now `compile_line` compiles `name = expr` to kAssign and `*name = expr` to kAssignPointer. A line that starts with an element reference (token keyword Kw::OleObject) gets no fast form, so it falls back to the text path each time. The read side already exists in `ev_elem`, which finds the array through `array_of_name`, takes each subscript and selects the element. I want a kAssignElem kind whose `target` holds the element node instead of a variable slot. `bin` keeps the compound operator and `expr` keeps the right-hand side. I will only accept the line when the text would read it as an assignment: an assignment operator must follow the matching brackets, and the compiled element must end exactly there.

For the store, I will split `ev_elem` into a shared `elem_locate` and expose `element_store`. `array_of_name` can return the name's own record, which probably matters when a pointer's name is subscripted. Both `fast_tail` and `exec_fast` need to dispatch the new kind, and `fast_compile_tail` must accept it. The test should cover one- and two-dimensional arrays, an array reached through a pointer, and maps. It should also hit a subscript of another type or out of range, `+=` on a string entry, a missing key, and a name that no longer holds an array.